In the mobile plan dialog, a field holding something it cannot take, such as a minus or letters, is marked. But OK still closes the dialog, quietly keeps that field's old value and saves the rest. The tooltip's note that the field "will not be saved" is easy to miss, so the user can believe a price or allowance was stored when it was not. OK should instead refuse while any field is invalid. It should say which field is wrong and what it needs, then leave the dialog open with that field ready to fix or clear.

Today `accept()` builds the plan from `edited()` and reports it if it differs from `m_plan`. Per the class comment, a field marked invalid just keeps the value it had while OK takes the others. `markField` sets that field's tooltip from the `InvalidMoney` or `InvalidMegabytes` caption, and both end with "This field will not be saved". That sentence is the only hint that the input is being dropped, and it shows only on hover. So the data loss is silent. Once the dialog closes, the user has no way back to the typed text.

I want OK to stop at the first bad field. I'll split `accept()` in two. `refuseInvalid()` walks `kFields` in order and returns true once it has complained. `takePlan()` keeps the current body of `accept()` unchanged, so the valid path and the `planEdited()` reporting stay as they are. `refuseInvalid()` uses `isInvalid` on each field.

For the first invalid field, it raises a `MessageBox::warning` titled with the window title. The message comes from a new `InvalidField` caption, which grows `Captions` from 19 to 20 in both the source and the header. It takes three arguments: the field's label, the typed text and the field's tooltip. The tooltip already states the need in the window's language, so reusing it keeps one source of wording. After the box, the field takes the focus and its text is selected, so typing replaces it at once. The caption ends by telling the user to fix the field or clear it, because an empty field is valid and sets nothing.

The code offers two other routes. One is to disable OK while anything is marked, but then nothing explains why OK is dead. The other is to refuse inside `edited()`, but that method is const and only builds a plan, so it is the wrong place for a dialog.

To name the field, I'll find the `QLabel` whose buddy is the line edit and strip its `&` and trailing colon. If no label is found, the name is empty rather than a crash. The English caption quotes the typed text with straight quotes and the Russian one with «». Since the tooltip no longer has to warn about an unsaved field, both tooltip captions drop that sentence. The header comment also has to describe the refusal in place of the partial save.

Separately, the constructor gets a `KeptInWorkArea` helper. It probably keeps the dialog inside the screen's work area, which still needs a look.

Tests should pin down the behaviour in `mobileEdit`. On Return with an invalid entry, the dialog stays visible and exactly one warning box is shown. Its text starts with the label minus its colon, followed by « typed ». Focus is on the field and its selected text equals the typed text, and Cancel afterwards reports nothing. A valid entry shows no box. The old `mobileInvalidFieldKeepsItsValue` test becomes a refusal test: OK takes nothing while any field is refused, the first refused field is named, the shortened tooltips are checked, and once the field is fixed OK takes every field.